On every timer tick the tape page repaints its live areas, and that costs more than it should. The reel flanges, with their three turning windows and glass shading, are traced and filled afresh each tick. Any path drawn in one area is also worked over the bounds of everything being repainted, not just its own area. The backgrounds are blended in even though they fully cover their areas. I want ticks to be cheaper while the page still looks exactly as if it had been drawn afresh. That must hold after many ticks with the reels turning and the tone curve moving.

Right now `paint` calls `paintTransport`, the tone layers and the bottom background one after another on the same unclipped `Graphics`. A tick reduces the clip to the page's live areas, which span the reels, the tone display and the bottom panel. So the clip handed to each piece is that whole union, and a path filled in the reel area gets traced over bounds far larger than the reels. `drawReel` makes this worse. It fills the tape pack as a gradient ellipse, then builds the flange path (an outer ellipse with three pie-segment windows, even-odd) and calls `glass::fillGlassShape` on it, for both reels, on every tick. Only the hubs come from cached `EqGraphLayer`s.

The first fix is to give each area its own clip. I wrap `paintTransport` in a `ScopedSaveState` reduced to `reelArea`, and the two tone layers in one reduced to `toneArea`. The bottom background gets the same treatment with `bottomArea`, held for the rest of `paint`. I still need to check that everything `paint` draws after that point belongs inside `bottomArea`. `paintTapeOffOverlay` stays outside the clipped blocks because it presumably spans more than one area. I also need to confirm that nothing in `paintTransport` reaches past `reelArea`: the tape glow, the head, the label text, and the hub glow and shadow that are said to reach past the hub. If any of it does, the clip would cut it off.

The second fix is the flange itself. It turns, so a single cached image keyed on the angle would miss on every tick and save nothing. Instead I move the flange drawing into a `ReelFlange` object, one per reel, kept in `Layers` as `leftReel` and `rightReel`. `drawReel` then takes it alongside the hub layer and just calls `flange.draw(g, centre, radius, packRadius, angle)`. The idea is that most of the flange is copied, and only the parts near the windows, where turning actually changes pixels, are drawn. The pack fill and window geometry move into that object unchanged, so the left reel's 0.86 pack ratio, the right reel's 0.55, and the 1.4 angle factor all stay.

The third point is in the header. The reel and tone backgrounds fully cover their areas, so blending them in is wasted work. I give `EqGraphLayer` a kind, making those two backdrops and the bottom background opaque, so they are copied rather than composited. The tone curve, band display, hubs and rotor layers keep the default because they sit over other content. The difference between backdrop and opaque, presumably whether anything lies beneath, needs checking against how `EqGraphLayer` uses it.

The edge cases all come down to drift. A partial redraw near the windows has to meet the copied flange without seams as the angle advances, and each tick only touches the live areas. Any mismatch between the copied and drawn parts would therefore build up over many ticks. Resizing must throw away the cached flange pieces along with the other layers, so the next paint is drawn fresh at the new size.

The test should pin down exactly that. It turns the tape, ADT and fast rotary on, sets a band, and paints twice. It then runs 25 ticks, asserting that `reelAngle` changes each time and nudging the sample rate on some ticks so the tone curve moves. Each tick paints into the same image clipped to `liveAreas(true, false)`. It then resizes away and back to force a fresh paint, and expects the two images to differ by no more than 3, which is rounding.